Two tests, one in the staged-file suite and one in the batch-trust suite, each build the same scene by hand. Both make two pages, give the first to another account, fork, store both as one batch and wait for the child. The copies are nearly identical and can drift apart. I want that scene set up in one place in the shared test support, so both tests read as only their observer and their checks.

Today stoppedBatchLeavesNoBackupTheNextSaveKeeps sets up the scene inline. It writes P1_851.xlsx and P1_852.xlsx with "851 before" and "852 before", chmods the first to 0664 and chowns it to 65534. It then forks a child that opens both as StagedFile, writes "851 after" and "852 after", installs an observer and calls CommitStagedFiles, exiting 2 on a setup failure and 3 when the batch returns. The parent waits with waitpid. copiedBackupIsNeverTakenByAnotherSweep in the batch-trust tests repeats this almost line for line. I'll move it into the kill-at-rename support file next to BatchKilledAtRename, as BatchOverAnotherAccountsPage. It takes the folder, the observer and a QStringList out-parameter for the two paths, and returns the wait status. Setup, fork or wait failures give -1, because the helper can't use QVERIFY. That means the header needs stagedfile.h for StagedFile::Observer, and the source needs QFile and sys/stat.h.

The observer is copied into the child, so in the sweep test the captured sweptAtCreation and renames only change in the child's copy. I'll say so in a comment and declare them before the call. Each test keeps checking WIFSIGNALED with SIGKILL, which also fails on a -1 return, and reads pages[0] and pages[1], the staged-file test after that check. In the staged-file test, after the SIGKILL, both pages must still hold their "before" text and the first must still belong to 65534. Both tests still skip without root.